Curve readers quietly truncate tokens that are only partly numbers. For example, "1,5" is read as 1 and "62,5" as 62, and nothing tells the user. Each file with such values should produce one warning, in zelk.msg and on standard error. The warning names the first such token and its line and counts all of them. The values themselves must stay as read today, because stored files may rely on them.

The shared point-line helper, add_point_line, reads two numbers scanf-style ("%lf %lf") from a line and passes over lines that do not hold two. A token like "2,5" quietly becomes 2. XYDATA and Curveplot both go through it, so it needs a way to report cut tokens. I'll give it a CutNumbers reference from a new cut_numbers header and have it count every token whose leading number is shorter than the token. I won't change the parsing: the values must stay as scanf gives them. I only record them, presumably through the same kind of cut-aware scan that field_value passes &cut into.

The edge cases matter. A token with no number at all, like "-", must not count. Surplus columns and text behind the token don't count either. A line the reader passes over must not count, so only a line that yields a point may add to the count. Points of a curve or section the file leaves unfinished must drop out, so the callers keep a per-curve counter and merge it into the file's counter only at endcurve or ENDATA. Tests should pin the exact warning text, the line of the first cut token, the total count, and the unchanged point values for each layout.